When several files are picked in a multi-select file dialog and they come from different folders, the combined FileName text claims every name sits in the first file's folder. Files from elsewhere are then added with wrong paths. Each picked file must keep its real location.

Right now FileNameText builds its multi-select answer from the first path's absolutePath. It then appends QFileInfo(p).fileName() for every path, all separated by NUL. A native dialog can return files from more than one folder, for example picks from a recent list or a search view. When it does, the folder information for the others is lost, and callers join the shared folder with each bare name, so they get paths that do not exist.

I'll keep the format the callers already parse: the folder first, then bare names for files in that folder. A file whose absolutePath differs from the folder goes in as its absoluteFilePath instead. That way the common case looks exactly as before. The callers, CmdAddMp4_Click and CmdCover_Click, then need to treat any part containing a "/" as a whole path and split it at its last slash. Tests should cover a same-folder selection, which must still give bare names, and a mixed selection, which must keep the full path of each outside file.